The tool still describes itself as running indicators on daily prices. Its header comment and the `--help` title both say so, yet the price file can also hold intraday bars. The name of exit status 1 also claims a calculation failed, even when `check` found a broken rule. The wording should match what the tool really does, so that users and maintainers are not misled about what it accepts or what an exit of 1 means.

The main file's header comment and the CLI::App description say "daily prices". The price-file header has the same wording, but price files can be intraday too, with a Time column. I want these texts to say "bars (daily or intraday)" and "price bars", and the price-file header comment gets the same correction. Only text changes here, and parsing stays as it is. Exit status 1 is named ExitCalculationFailed, but checkModules also returns it when a rule is broken, and so does the check child path. The enum comment already has to add a "for check" caveat to explain this. I am renaming the status rather than adding a separate code for rule failures. A new number would change what scripts see, and keeping it at 1 keeps the external behaviour identical.

The rename touches the enum, the scanPrices doc comment, runCalls, scanPrices and both return sites in checkModules. It also touches the atexit handler reportCallThatEndedTheProcess, which calls std::_Exit with that status when a plug-in calls exit. I still need to search the rest of the project, such as tests and docs, for the old name. The numeric value stays 1, so a test should keep asserting exit code 1 for a failed run, a failed scan and a broken rule. It can also assert that the help title reads "price bars".